When a question comes up in the exam window, the keyboard is not on any of its answer controls, so a student working without a mouse has to go hunting for the answer first. Each question should open with focus already on its first answer control.

Right now showQuestion fills in the question, sets whether the picture button is visible and restores the flag box, and then leaves focus wherever it already was. That is probably a navigation button or the previous question's control. I want the panel to pick the first shown, enabled answer control and focus it. The order is the fill-in box, then the choices A to E (option or box, whichever that type uses), then True. I'll check visibility with isVisibleTo on the panel rather than isVisible, because the window may not be shown yet. I prefer this to relying on Qt's tab chain, since hidden choices and the type-dependent widgets make that chain fragile. If nothing is shown, the method does nothing.

The keyboard journey test should check QApplication::focusWidget for every question it visits. For FL, that is the fill box. For MC and MA, it is the option or box of the lowest-lettered non-empty choice. Anything else gets True.